Exporting a SigMF archive to a path whose filename is just ".sigmf" (for example "dir/.sigmf") leaves the stem empty. The archive then has no folder name and its member files have no names. Such exports should still produce a well-formed archive with sensible default names.

In writeArchive, the stem comes from the filename of request.path with the archiveEnding suffix cut off by resizing. When the filename is exactly ".sigmf", the stem becomes empty. The stem is then probably used for the archive's inner folder and for the .sigmf-meta and .sigmf-data member names. That would give entries like "/.sigmf-meta" or a nameless folder, which tar readers may reject or unpack oddly. The resize itself is fine, because the filename always ends with the archive ending.

I could reject such a path at request validation instead. But a hidden-file-style name is a legitimate place to write to, and the archive's internal names don't have to match it. So I'll fall back to a fixed stem, "recording", kept as a named constant beside the other file-name constants. Only the empty case changes, and ordinary names keep their stem. A test should export to "dir/.sigmf" and check that the member names are "recording/recording.sigmf-meta" and "recording/recording.sigmf-data", or whatever layout the writer uses. It should also check that a normal name is unaffected.